Calls that end an infix chain are slow when their own arguments are short arithmetic chains. In `fib n - 1 + fib n - 2`, the trailing call `fib n - 2` is compiled only as a plain function term. Each time it runs, its argument is re-read and evaluated through the general path, even though the same shape is compiled into fast ops when it stands alone as a call. Recursive arithmetic code pays this cost on every step. The trailing call should be as fast as a standalone call, and results, errors, tracing and behaviour after a function or op is redefined must stay exactly the same.

Today a STEP_TERMS ends in one term op whose kind is TERM_VALUE, a paren or TERM_CALL. For TERM_CALL, call_infix_term reads the word's value and falls back to do_infix_op if it is not a function. infix_term then always goes through call_function_at, which gathers the arguments by walking the block. A standalone call whose leading arguments are chains, such as `fib n - 1`, gets its callee, ARGS stamp, notes and chain ops compiled alongside it (the CALL_CHAINS shape), and gather_noted<true> takes a one-op integer chain straight from those ops via one_op_arg. The trailing term of an infix expression cannot use any of that, because it is a single op and the helpers only receive its kind.

My plan is to let the last term of a STEP_TERMS carry the same payload. That is a TERM_CHAINS kind followed by the callee cell, the ARGS op and the notes and chains, so the compiler can emit it through compile_function_call with its term flag. On the run side, call_infix_term and infix_term need the term op itself rather than its kind. call_infix_term still derives the kind from term->kind. terms_step passes o + 1, the op after the operator, which is where the term sits. infix_term then chooses call_function_noted when the term is TERM_CHAINS, and otherwise call_function_at exactly as now.

I could have given terms_step its own branch that jumps into chains_call. But chains_call is a full step with its own position and result handling. The infix path instead needs ev.pos saved and restored around the call, the integer fast path on left, and the no-op-argument checks. Keeping those in call_infix_term and swapping only the gathering keeps one copy of that logic.

The guard matters because the compiled payload goes stale. Before taking the noted path, I require that the word's current value is still the same callee (same_callee against term + 1) and that its spec stamp equals the one held in term[2].slot. If either differs, the call goes through call_function_at as before. The existing fallbacks stay in front of this: the collector-pending check, and the check that the word still holds a function. Those checks were written as kind == TERM_CALL, both in call_infix_term and in terms_step's early bail-out when the last term's word is no longer a function. They become kind >= TERM_CALL so TERM_CHAINS is covered. That probably relies on TERM_CHAINS being numbered after TERM_CALL in the enum, which I need to confirm where the kinds are defined. A paren term still has a null fnv and never reaches the call, and trace still wraps the result in trace_result.

Other things must change with this. expr_size can no longer assume a STEP_TERMS is 2 + 2n ops, so it has to add the last term's size via term_size, which reads term[2].n for TERM_CHAINS. Anything else that walks past a STEP_TERMS by a fixed stride needs the same check. step_runner_of gains OP_CALL_CHAINS mapped to chains_call, and gather_all's Noted parameter becomes an int so that 2 selects gathering with chains. call_function_noted must take its arguments exactly as chains_call does, including leaving pos where the walker expects it.

Tests should pin down several things:
- Recursive functions like fib and ackermann, whose trailing term is a call with `n - 1`-style arguments, give the same results as before.
- Redefining the callee, or changing its spec, between runs of the same compiled block falls back correctly.
- Rebinding `-` to a non-op, or making the subtraction overflow, goes through the general path with the same error.
- A trailing call whose arguments are not one-op chains, a type-checked argument that fails, and tracing enabled all behave as before.
- Code placed after such an expression in a block still runs, which checks the new expr_size.